The Win32 tests cover single pages driven directly, but nothing exercises the whole main window against the simulated hub. We need an end-to-end test for that flow. The app should start with connect-on-start pointed at a local hub and show the hub's model. Clicking the LAN settings button should open the LAN page filled with the hub's current values while the main window is disabled. Closing the page should destroy it and re-enable the main window. Exit should shut the logic down and unload the library. Without this, regressions in the modal page run or in shutdown go unnoticed.

Right now the page tests live in a fixture that owns the hub as m_pHub, and its Control helper sends a line to the hub, expects an answer starting with "OK", and returns whatever follows the first three characters. A test at the main-window level doesn't use that fixture, because it builds its own CHubSimFixture, CLumaroLogic and CWin32Dialog. It still has to configure the hub, for example by setting lan.dhcp to 0 so the page shows a known state. So I'll pull the helper out into a free function that takes the hub by reference, and have the fixture member just forward to it. Every existing caller stays as it is.

The new test needs CLumaroLogic, which means including its header. I'm putting it in a separate namespace block after the fixture tests so it doesn't touch the fixture's scope. The setup is SUtilityOptions pointing at 127.0.0.1 on the hub's port, with interface 2 and bConnect set. I register MakeLanPage as the factory for kLanSettings and create the dialog modeless. After Start, I pump until the logic is connected and the job queue is idle, then check that the model text reads "X-H400_VXL".

The tricky part is the click on kLanSettings. It only returns once the page's run has ended, because the page runs its own modal loop. The test thread is stuck inside that loop, so whatever checks and closes the page has to run from a callback that loop dispatches. A thread timer fits this: SetTimer with a null HWND posts WM_TIMER to the thread, any message loop on the thread will dispatch it, and the TIMERPROC gets called. I considered the other options. A second thread can't safely click controls in the same UI, and a window-bound timer would depend on a window that may not exist yet. So I'm writing a small script object that holds steps, each returning bool. A step that returns false means "not ready yet" and is retried on the next tick, which covers the page not having appeared yet.

A few edge cases follow from this design. Clicking Close inside a tick can pump messages and fire the timer again, so a re-entrancy flag stops a nested tick from running the next step early. The TIMERPROC can't carry context, so a static pointer does that job. The destructor kills the timer and clears the pointer so a stray WM_TIMER after the test does nothing. Done compares the next index to the step count.

The first step finds the window by its title "LAN Configuration". It waits until that window is visible, then records whether checkbox 1058 is checked and whether the main window is disabled. Both are evaluated while the page is up, because they're meaningless afterwards. The second step clicks page_ids::kClose. I'm assuming control id 1058 is the DHCP-off or static choice. Its exact meaning still needs a look in the page's resources, and a named id would be nicer if one exists.

After the click returns, the test should check these things. The script finished, within 10000 ms of pumping. The page was shown filled. The page handle is no longer a window. The main window is enabled again. Clicking kExit then has to reach IsShutDown within 10000 ms, and LibraryUnloaded has to be true. Together these cover the full connect, page, close and exit lifecycle, including the cleanup that a leaked session would break.